The test helper that prints a page always starts the page itself. Some new page tests need to start the page separately, for example to set something up between the start and the rasters. Without that, they cannot reuse the helper for the rest of the printing. The helper should be able to print onto a page that has already been started.

Today print_page calls IRAC_StartPage with the page's left edge and the inks. It then optionally sets the length with IRAC_SET_LENGTH, sends the rasters and ends the page. The DriverJob overload just forwards to it. A test that needs to start the page itself, then hand the rest to the helper, cannot do so. The helper would start the page a second time. Copying the sending loop into each test would duplicate the raster-run and skip logic.

I am adding a trailing boolean, defaulting to true, to both overloads, with the DriverJob overload passing it through. When it is false, the helper skips IRAC_StartPage and carries on as before. The length is still set if given, and the rasters are still sent and the page ended. Putting it last with a default leaves every existing caller unchanged. I am updating the header comment to say that the page has already been started when the flag is off. A test should start a page, call the helper with the flag off, and check that the printer reads the same planes as in the normal path.